A copy of the journal to a teacher's stick cannot be stopped once it starts. On a slow stick this can take a long time. If the copy is killed or the stick is cut off, its half-written temporary file stays in the folder next to the target, visible under a confusing name, for good. I want a running copy to be cancellable and to leave nothing behind. Temporary files should not clutter the visible listing. The next copy into a folder should clear out old leftovers from earlier copies, and touch nothing else there.

Right now PartFile builds its temporary name as the target's full path plus ".unfertig-XXXXXX", and mkostemp fills in the X. The file therefore sits in plain sight beside the target. WriteSnapshot opens the journal read-only and runs "VACUUM INTO ?" into that part file. Nothing can interrupt it. BecomeTarget then fsyncs and renames in one step. A cancel has nowhere to enter, and a process that dies halfway leaves the part file, and possibly SQLite's own side file, with nobody to clean them up.

For cancelling I plan to pass a const std::atomic<bool>& into CopyJournal and on into WriteSnapshot. The source connection gets told to stop when the flag is set, which is probably done through SQLite's interrupt mechanism. When SQLITE_INTERRUPT comes back and the flag really is set, I turn it into Problem::Cancelled. Any other failure stays classified as before. I split the fsync out of BecomeTarget into its own Sync step. That makes it explicit that syncing can take long on a slow stick and is not stopped by a cancel. The rename afterwards is quick.

Leftovers need two things. First, the temporary name becomes hidden: a leading dot, then the target's file name, kUnfinished, and six unique letters. Second, the next copy sweeps the folder. The sweep has to be narrow. A name only counts if it ends in ".unfertig-" followed by exactly six letters or digits, or if it is SQLite's "-journal" side file of such a name. Older unhidden leftovers from the current naming must be caught too. A file owned by someone else stays. A symlink stays, and its target must not be followed or touched. A young file stays, because another copy may still be writing it. The obvious alternative is to delete everything matching a loose pattern, and that would break exactly these cases.

The age rule must use the link's own times, not the target's. Judging by modification time is probably enough. The tests pin only that 50 minutes counts as young and 2 hours counts as old, so the real threshold has to sit between those.

In the existing failure table, the "stick pulled" row passed CopyJournal directly. With the extra parameter it needs a lambda that calls it with two arguments. I add a "cancelled" row that hands in an already-set flag and expects Problem::Cancelled. The existing table checks also cover that no file is left and the journal is unchanged. The window tests elsewhere rely on services.copy taking the flag, and a copy that runs until it is cancelled.

The new sweep test makes a journal and then a world-traversable stick folder. As root it plants a file two hours old with a matching hidden name, to stand for someone else's leftover. Then, without root privilege, it writes "Ziel" and a set of files. Each one is aged with utimensat and AT_SYMLINK_NOFOLLOW, so the link itself gets old. The set covers a hidden leftover and its "-journal" side file, an old-style name 25 hours old, a young 50-minute file, a symlink to Ziel, a name with only five digits, and a name with ".bak" appended. After one successful copy, the folder must hold exactly the root-owned file, Kopie.sqlite, Ziel and the files meant to survive, and Ziel must still read "bleibt".